Any XML that comes from outside, whether a file, a server's answer or a script, goes straight to the XML library. That library parses recursively, one level per element, so very deeply nested text can crash the program. Such text should be refused with a clear parse error instead.

Today `XMLFile::load` expands the name, reads the file and hands the whole text to TinyXML. Other places that parse text from servers or scripts probably call the library the same way; I still need to find them. Because the library recurses once per element, nesting depth alone decides how deep the stack goes. I don't want to change the library itself. Instead I'll scan the text first with a cheap, non-recursive counter, `nestingDepth`, and refuse anything deeper than `MaxDepth` (1000). A refused document gets a parse error, and the console gets exactly one error naming the source. The counter stops once it passes the limit and returns limit + 1, so a huge input isn't scanned to the end.

The counter has to match what the library would actually build. Self-closing tags, end tags, comments, CDATA, declarations and quoted attribute values holding `<` or `>` must not inflate or hide depth. `load` should route through `parse` with the file path as source. Tests should pin that depth 1000 parses and 1001 fails with the error, the limit + 1 return, and the source named in the message.